The history test builds its own paste blocks in private helpers at the top of its file: a column of resistivities counted up from 100, and thirteen tab-separated rows of the seven water-finding columns. The recovery work that now writes each change rather than the whole session needs surveys made the same way, with pastes of both kinds, and copying these builders into another test file would let the copies drift apart. Every test file should build its paste blocks from one place, and the history test should keep exactly the same steps and the same survey at every position.

The history test opens with an anonymous namespace holding two builders. Resistivities(count, first) returns count lines, each the number 100 + first + i followed by ".5" and a newline. WaterBlock() returns thirteen lines, each one of kDefaultSpacings, then 100 + r, then the fixed values 1.5, 2, 45, 0.5 and 1.25, all tab-separated. The long undo/redo test pastes these four times: twelve resistivities at row 2, column 2; thirteen from 20 and thirteen from 40 at row 2, column 1; and the water-finding block at row 1, column 1 after the switch to dtWaterFinding.

The need comes from the recovery tests. Autosave now sends what changed through a tracker, and the writer appends records, so the recovery tests have to drive surveys through real pastes and type switches to see each record kind come back out. Those tests need the same blocks, and they live in another file. Keeping the builders private here would mean a second copy, and then a tweak to one copy, such as a different starting number, would quietly stop the two suites covering the same data.

The shared test header already holds helpers of this kind (Profile, ThreeSoundings, FillValues) and already sees kDefaultSpacings, so I move both builders there as inline functions under clearer names: ResistivityBlock, keeping the count and the optional first, and WaterFindingBlock. Their bodies stay as they are, so every pasted string is the same byte for byte. Leaving them here and declaring them extern somewhere would only add a link-time dependency on this test file, which is worse than an inline header function. In this file I drop the anonymous namespace and change the four call sites to the new names, keeping every argument. Because the header is included by other test files, an unqualified name in the header could clash with a local helper of the same name elsewhere; the new names are more specific than the old ones, which lowers that risk, but I still want to check the other test files for a name that collides.

There are no new edge cases in the builders. The default of first = 0 still gives the 100.5 … 111.5 block for the first paste, and the 13 in WaterFindingBlock still has to match the length of kDefaultSpacings, as it did before. The static_cast to std::size_t is kept so the index stays unsigned.

No new test is needed for the move itself. What matters is that EveryStepUndoneAndRedoneGivesTheSameSurvey still passes unchanged, including the check that three stations exist after the third commit. That shows the moved builders give the same pastes. The recovery tests that now use the shared blocks are where the new behaviour is checked.